Only an exception escaping a capture body can record a capture's error text today, and that text is skipped when a stop was requested during opening. Other code that ends a capture with an error should get the same rule without copying it.

Right now `captureThread` runs `body_` and, in its catch block, records `error.what()`, widened, into `lastError_` under `mutex_`. It does this only when `stopRequested_` is not set, so a stop during opening leaves no error behind. The rule lives only in that catch block. Any other place that wants to end a capture with an error, probably a replay-style source, would have to repeat the stop check and the locking itself.

I plan to move that rule into a single member taking a `const char*` message and have the catch block call it. I am not re-throwing through the body just to reach that catch. The stop check stays first and outside the lock, as it is now. `running_ = false` still comes after the call, so a reader who sees `running()` turn false still finds the text in place. Whether the new member needs exposing through `CaptureContext` needs a look. Tests should pin down three things: a failing body leaves the exact message in `lastError()` once `running()` is false; a stop during opening records nothing; and the next `start` clears the text.